When a user types into a field or an in-place cell editor and then saves, prints, closes the window or drops a file without leaving the field first, the unfinished edit is lost or missed. Every user command should take the open edit into account first. Cut, copy and paste should still act on the field itself.

Today a menu, accelerator or toolbar command goes straight into RouteCommand, and OnClose calls SaveModified at once. The field only hands its edit to the document when it loses the focus, and none of these paths moves the focus. So the document saves, prints or closes without the pending text. The frame needs a public step that sends the focused field the same FocusOut a click elsewhere would send. If the field is still there, it then gets a FocusIn so editing can go on. If an in-place editor closed as it stored, its owner takes the focus. I don't move the real focus instead, because that fails when the window is not active, which is the case during a drop.

RunCommand becomes public and returns whether the command was handled. It commits first, except for the edit-command range, which has to work on the live field. The toolbar and CFormView's menu path (lParam == 0) switch to it. A control's notification still goes to RouteCommand. Tests should cover Save with an open cell edit, Copy keeping the edit open, and closing with a pending edit.